Sound events and the network match role are passed around as bare integers. Call sites read like PlaySoundEvent(12) or networkRole == 1, so a reader can't tell which sound plays or which side is meant, and the compiler won't catch a wrong number. Give them named, type-checked meanings.

Today Host::PlaySoundEvent takes an int index, and the game logic passes magic numbers. The deal is 0 or 10, the lost hand is 6 and the won hand 13, the canastas are 8 or 9, a huge pile take is 11, the highscore is 5, and the match is 12 or 7. NetworkHost::MatchStarted likewise takes an int role, and the hand-over code tests networkRole == 1 to decide who deals. wentOut is 0, 1 or 2 and opponentPhase is 0, with the same problem. I want scoped enums such as Sound and NetworkRole so these call sites say what they mean and a mixed-up argument fails to compile. The NetworkHost header then needs the game state header for the role type.

In this class I change the PlaySoundEvent and MatchStarted overrides to the typed signatures. Every other implementer has to follow, since override will fail otherwise; ScriptHost and NetworkLines are among them. The media layer and the text outputs still work in integers, so they convert with static_cast<int>. That means each enumerator's value must equal the old index, or the wrong sound plays and the script lines "sound N" and "role=N" change. A test should pin those script outputs to the old numbers.